The fax add-on's dialogs, meaning the printing-preferences pages and the document-event fax flow, need the add-on's own module to find their resources and help file. Today that module is handed over inside the DLL attach handler. At that point other parts of the module may not be set up yet. The dialogs should still reliably use the add-on's own resources and help when the host opens them.

Today DllInitialize does two things on DLL_PROCESS_ATTACH. It stores the instance in g_instance, and it calls SetHelpModule(instance) right away. Attach runs early, so whatever SetHelpModule touches may not be initialised yet. Acting there is fragile. Storing a handle is harmless, so I keep the g_instance assignment in the attach handler. I move the SetHelpModule call to the first time the host actually calls into the add-on.

The host enters through PageHook and DocumentEventHook. I add a small helper, EnterModule, and call it at the top of both hooks. It calls SetHelpModule(g_instance) only when DialogModule() does not already return g_instance. That makes later calls cheap, and it doesn't reset anything once the module is in place. I could put a plain call in each hook, but the guard keeps repeat entries cheap. I should check whether any other exported entry point opens dialogs and needs the same call. The new UI CLI tests should pin this down. Running preferences through faxhost with a script has to reach dialog 102 and its controls, which only works if the resources resolve. The test also needs a document event that brings up the fax flow.